The pool adaptation extension module keeps its interned strings (the neutral pattern name "mixed" and the three workload characteristic keys) as separate state fields. Each one has to be declared, created at module exec, null-checked and released by hand, and the traverse and clear functions repeat the list of owned objects again. Keeping these parallel lists in step is error-prone, and the module is written differently from its sibling extension modules. The module should declare each owned name and object once. Its visible behaviour, including every returned value, must stay exactly as it is.

Today ModuleState holds two cached tuples and four separately declared strings: mixed, key_parallel, key_cpu and key_memory. module_exec interns each string with PyUnicode_InternFromString and checks all six pointers in one long condition. module_traverse visits only the two tuples. module_clear clears all six. Every name therefore appears in four or five places, and nothing ties those places together. One missed Py_CLEAR, or a new field added to the struct but not to clear, compiles without complaint and leaks quietly.

The sibling modules are moving to a shared pattern, and I want this one to match. An X-macro list gives each name an identifier and its literal text. VK_NAMES turns that list into a Names block with an init() and an index per entry, such as s_mixed and s_parallelization_potential. ModuleState then exposes owned(), a std::tie over everything it holds. That lets vk::module_def generate traverse and clear instead of having them written by hand. With this, the struct lists the tuples and the names block once, and exec only builds the tuples and calls names.init(). I still need to check in the shared header how module_def uses owned() when it is given no explicit traverse and clear. The module should visit and clear exactly what it owns, and it should also cope with members that are still null.

I could just add the three keys to a local array and loop over it. That would shorten exec, but traverse and clear would still be separate hand-kept lists, so the real drift problem would remain. I could also keep the individual fields and only drop the hand-written traverse and clear. That would still leave the names in several places. Putting the identifier and its literal side by side in one macro line is the only option here that removes every duplicate.

Failure during exec is the edge case to watch. The condition short-circuits, so if either tuple fails to build, names.init() never runs and the names stay null. The generated clear must accept that state. If init() fails partway through, the strings it already made have to be released by the generated clear, not by exec. I should confirm that Names handles this, and that it reports failure with a false return, because exec treats a false init() as an error. The order of keys in detect_workload_characteristics_change is parallelization_potential, cpu_intensity, then memory_intensity. That order must stay, because the loop below it reads the dict entries in that order.

Call sites change from st->mixed and st->key_* to st->names[...] with the matching index. The literals stay "mixed", "parallelization_potential", "cpu_intensity" and "memory_intensity", so lookups into callers' history dicts and the returned pattern name are unchanged. The module_def call drops its module_traverse and module_clear arguments. Everything else in exec stays as it is, including adding the functions.

Tests should lock in the behaviour that must not change. detect_dominant_pattern should return "mixed" when the window leaves nothing to count. Change detection should read the three keys from exact-dict history entries. The module should also survive repeated import, for example in subinterpreters if the project already tests that, and a gc.collect() after it is dropped. That exercises the generated traverse and clear on fully built state. If the test setup can force a failure during exec, running it would cover the partly built case as well.